The reference cloud does not hold up when the machine misbehaves. If the process is killed partway through a merchant registration or a store addition, the data can be left half-done: a merchant database with no central record, or a store counted past its quota. A full disk makes logins fail and uploads fail without saying why. Oversized JSON bodies are parsed before any size check. The HTTP intake built on the library behaves badly under hostile connections. Every kill or disk fault should leave data whole or clearly settled, and the intake should be sturdy.

Today `RegisterMerchant` creates the merchant database at its final path inside the central transaction. It only removes the file if an exception reaches the catch block. A kill between `CreateMerchantDatabase` and the commits leaves a file that a lookup can open with no `user_list` row behind it, or a `reg_info` row with no central row. `MallManager`'s PARTNER_ADD has the same weakness. The store insert into the merchant database commits inside the central transaction, and only then is `can_add_mall_num` decremented. A kill between those two steps leaves a store that never cost quota. On a full disk, `IssueToken` throws from its SQLite insert, so a login fails even though the password was fine.

For registration, I build the whole database first under a temporary name that no lookup resolves. Then I commit the server's `reg_info` row, then the central row, and rename the file into place only after that. The central row is the single source of truth, so the server row commits before it. The existing undo in the catch block deletes the server row and the temporary files, and it now covers `-journal` as well. A start-up pass settles what a kill leaves behind: it removes orphaned temporary files and adopts any temporary file whose central row exists. That same pass also handles the case where the final rename itself fails. The pass runs in the constructor, before any request. If it throws, the error is logged rather than left to stop the service. I also recount each server's upload store there.

For PARTNER_ADD, the quota is now spent in its own central transaction before the store is written. If the store write throws, a second transaction gives the quota back. I'm choosing which way a kill can go wrong: a store unused on the quota is harmless, but a store past the quota is not. If the give-back itself fails, the outcome still errs in that harmless direction.

For tokens on a full disk, I keep the failed token in a bounded in-memory map keyed by digest, with its expiry. `FindToken` checks that map after the table. When the map is full I first drop expired entries. If it is still full I rethrow the original SQLite error, so memory cannot grow without limit. Tokens kept this way are lost on restart, which is acceptable. Uploads get a similar treatment. A disk-full outcome from the store answers 507 with a clear message. A file name containing the upload store's temporary marker is refused, so it cannot collide with the store's in-progress files.

In `Handle`, the three JSON paths now check the body size against the smaller of `maxJsonBytes` and `maxBodyBytes` and answer 413 before parsing. Each body is then parsed once with `ParseJsonObject`, and the parsed object is passed to `Registration`, `Data` and `Store`. A malformed envelope now fails through the normal error path. Before, its parse error was swallowed while the method name was read. `PageCache::Plan` also gets the reply budget and deadline, so planning a cached page is bounded like everything else.

The library-based server and its listener threads give way to a front of our own that owns its sockets. Each connection then holds two descriptors, so `Start` raises the soft open-file limit to the hard one. If any address fails to bind, `Start` calls `Stop` and rethrows, and `Stop` just stops and clears the fronts. The tests need adjusting to match. A fifth connection from one address now evicts that address's longest-idle connection instead of getting 503. Too many header lines answer 431. Folded lines and bare LF endings are accepted. A fuzz harness should feed raw bytes through the new front and check that every connection ends, never hangs, and never produces a 5xx.